When a thread page finishes loading in the main pane, the status line often shows the page's file name, such as "012345_12.html", instead of its title. WebKit usually has no title yet when the load ends, and the real title arrives a moment later. The status line should pick up the title when it comes and keep following later title changes. Any notice about what went wrong must stay in front of the title. The line must not be overwritten if it has since been used for something else, or if another page is now in the pane.

Separately, when there is no read log for the current room, the last-comment figure still shows an earlier thread's number. It should be blanked.

Today `WB1_NavigateComplete2` reads `c_.WB1.LocationName()` once, inside the step that sets the title. It blanks the local page names "wb1.htm" and "default.htm" and writes the result to `textURL`. If notices were gathered, it rewrites the line as the joined notices, a full-width space and the title. That same title string is captured and carried through `AskForCommentForm` into `CommentFormPageRead`, so that the line can be rebuilt if the comment form adds a notice. The title is therefore frozen at the moment the load ends. Under WebKit that moment is often before the document has a title, so the pane reports the file name and the status line keeps it. Even the later rebuild in `CommentFormPageRead` reuses the stale value.

The fix has to be driven by the pane's title-change event. I am adding a `WB1_TitleChange` handler on the form, and wiring it to the platform pane's title signal still needs a look. A plain re-read on that event is not enough, because the status line is shared. The update checker writes its own notices there, and the list display puts its instruction text there. So I remember three things: the URL whose title is shown, the notices text that stands before the title, and the exact line I last wrote. A title change updates the line only if the pane is still on that URL and `textURL` still holds that exact line. Comparing the line, rather than keeping a flag that every other writer must clear, protects every other writer without touching them. I considered polling the title after the load, or delaying the status line, but both are guesses about timing. The event is exact.

The remembered state is reset at the start of each arrival. It is set only when the title step actually ran, so a list display never starts following a title. `CommentFormPageRead` then stops taking a title argument: it builds the line from the title as it stands now and starts following from there, with the URL, notices and line it just wrote. The signatures of `AskForCommentForm` and `CommentFormPageRead` and their lambda capture all lose the title. To keep the three places consistent, I am pulling the blanking of the two local file names into one helper, and the "notices plus space plus title" formatting into another. The formatting helper returns the title alone when there are no notices, and drops the separator when the title is empty. Later titles pass through the same blanking, so a late "default.htm" still shows as nothing.

The edge cases are these. A title change for a page that has not reported its arrival yet must be ignored, and the URL check covers that. A second title change must follow as well, and it does because the stored line is updated each time. A notice such as the page-unread one must keep its place in front of the new title.

The second issue is in the read-log step. When the room cannot be found, or `Path_Name` is empty, the code pushes `kLogUnreadable` and throws. It leaves `txtLastCommentNo` as it was, so the figure from an earlier thread stays visible. The case where the log file itself cannot be read apparently already ends with the figure blank. I am setting the figure to a single space before that throw as well, so both cases look the same.

Tests should pin down the following. After arriving with the file name as the title, a title change replaces it, and a second change replaces it again. With an unreadable page, the notice stays in front of the new title. A line set by someone else, such as an update notice, survives a title change. A title change after the pane has navigated elsewhere leaves the line alone. The list display keeps its text. For the read log, running both the log-is-a-folder case and the empty-`para0` case should give a blank figure, the unreadable-log notice, and the second pane still being loaded.